Importing a large workbook spends much of its effort on the biggest parts: the sheets and their shared texts. Every element name, attribute and text fragment in them goes through the Qt XML stream reader as UTF-16, even though the file is UTF-8 and most of it is only compared or counted. The large parts should be read straight from their UTF-8 bytes, with text turned into QString only once a value is complete. Behaviour must stay the same: rich text still joins its runs, still leaves out phonetic guides, and still refuses over-long values.

Today every part of the workbook goes through XmlPart, a QXmlStreamReader behind an XmlGuard. readRichText pulls events from that reader for an <si> or <is> element. It joins the <t> texts, leaves out phonetic guides, and fails with ValueTooLong once the text passes maxBytes. Because it counts UTF-16 units, that limit means "maxBytes bytes of UTF-8 at the least", not an exact figure. The reader already has to work in UTF-8 bytes: column references and cell types become QByteArrayView, and the ODS reader moves to an XmlHandler. So readRichText's pull model on a QXmlStreamReader no longer fits. A streaming handler receives startElement, endElement and text callbacks with std::string_view, and cannot hand over a reader.

I am turning readRichText into a small RichText state machine the handler feeds. begin() at the element's start, then startElement, text and endElement while active(). endElement returns true at the element's own end, and take() gives the QString. I collect into a std::string, so the limit is checked against real UTF-8 bytes, and the text is decoded once instead of per fragment. Depth has to be tracked by hand: m_depth for the element itself, m_inText for being inside a <t>, and m_skipped for depth inside a phonetic guide, or inside any element nested within a <t>, so neither adds text. XmlPart stays for the small parts (sheet list, relationships, styles), and its comment now says the large parts are streamed. readSharedTexts keeps its signature, but its body and the sheet readers must move to the streamed path. The ImportFailure texts move into shared helpers so both paths report the same way.

Tests should pin down that runs are joined, that phonetic guide text is left out, that an element inside a <t> adds nothing, and that escapes and multibyte characters come through intact. They should also cover that a value exactly maxBytes long passes while one byte more fails with ValueTooLong.